A statement that runs for a long time cannot be stopped from another thread. A script can only be interrupted between statements, so one slow statement blocks until it finishes. I want a database connection to be cancellable through a standard std::stop_token. Requesting a stop should cancel the statement that is running. It should also cancel one that starts after the stop was requested. Once that cancellation scope ends, the connection should work normally again.

Today the only place a caller gets control during a script is OnStatementExecuted, which fires between statements. Its comment still describes it as the spot for letting a window repaint, which assumes the script runs on the UI thread. With scripts moving to a worker thread that comment needs to say the hook runs on the script's thread. A stop request has to reach inside a running statement, so I am adding a scoped object, TIBCancelOnStop. It takes the database and a stop token and probably registers a std::stop_callback that asks the client library to cancel the attachment's current operation. Tying it to the token's lifetime, rather than adding a cancel method on the query, lets any std::stop_source (a jthread, a UI button) drive it without knowing about the database.

The awkward case is a stop requested before anything runs. The callback then fires at once while there is nothing to cancel. The object has to remember that state so the next statement is cancelled too, since a second request_stop does nothing. On destruction it must unregister and leave the connection usable.

The test runs an effectively endless EXECUTE BLOCK loop both ways: stopped first, and stopped from another thread after a short sleep. Each time it expects EIBInterBaseError with "operation was cancelled". Afterwards it opens a plain query to check that the connection still works.